The recording viewer's keys are fixed in code: play/pause, stepping, speed, seeking, marks, the overlay and leaving `--watch` are tied to particular keyboard keys. The practice keys (take over, back 5 s, back to the takeover frame) are tied to Return, Backspace and Home. None of them can be changed in the controls file, and no pad button can drive them. On top of that, the playback round started from the title never sees the practice keys, so the player cannot take over there. The viewer should read its keys the same way the rest of the program does: remappable, with sensible defaults.

Right now `PollWatchKeys` walks `kBindings`, and each binding pairs a `HostKey` with a `WatchCommand`. It asks a `keyDown(ctx, HostKey)` callback whether that key is down, then counts held passes for each binding, which the repeating commands repeat on. `PollPracticeKeys` works differently: its callback takes a `PracticeCommand`. Under `--watch`, `PlatformPracticeKey` turns that command into Return, Backspace or Home through `kPracticeKeys` and asks `platform.keyDown`. In the title's playback round, `WatchRoundPass` goes through `HostKeyHook` over the `RoundHost` for watch keys. For practice keys it passes `nullptr`, both there and in `PracticeRoundPass`, so nothing reads as down and taking over from the title cannot happen. `RunWatchOn` leaves on `HostKey::Escape` directly.

The root problem is that the viewer talks in physical keys while the controls file talks in `ControlAction`s. The controls header is becoming one table of actions, with each action's file word and default keys and pad buttons. It now also lists the viewer's actions: `WatchPlayPause` through `WatchOverlay`, the three practice actions, and `WatchLeave`. The viewer should ask "is this action down" and leave the key lookup to the platform's binding code.

So both binding tables should carry a `ControlAction`. `PollWatchKeys` and `PollPracticeKeys` should both take an `actionDown(ctx, ControlAction)` callback. That lets `kPracticeKeys`, `PlatformPracticeKey`, `HostKeys` and `HostKeyHook` all go. I could instead keep a HostKey table and translate per binding, but that hardcodes the keys again and leaves the controls file out of it. Giving `PracticeBinding` its own action field, rather than deriving one from the command, keeps the table readable. `WatchRoundPass` and `PracticeRoundPass` have to receive the callback and its context from their caller, because `RoundHost` only answers for `HostKey`s. Every caller of `WatchRoundPass` therefore needs updating, and `ProgramPlatform` needs an `actionDown` member. Both still need a look where they are defined and filled in.

Some edge cases matter here. The defaults put `WatchBack5s`/`WatchForward5s` on Left/Right, and the 30 s seeks on Down/Up, the same keys as the round's arrows. That is fine because the viewer's actions are read only while a recording is watched. Home is the default for both `WatchToStart` and, probably, the practice "back to takeover" action. That already worked before, because the practice binding's `held` slot and the watch binding act in different modes. The repeat counters in `heldPasses` are indexed by binding position, so the order of `kBindings` must not change, and it doesn't. Leaving practice in the title's round still checks `HostKeyDown(host, HostKey::Escape)`. I'm leaving that one as it is, since it is the round's Escape, not the viewer's. The comma key's own name separates names in the file, so its default is written "Comma". That is the controls parser's concern, not this file's.

The scripted platforms in the tests have to switch from `keyDown` to `actionDown`. The viewer test maps `WatchLeave` to its quit pass and otherwise matches the scripted action. The practice test keeps `keyDown` for the round keys. It adds an `actionDown` that treats a held Right as `WatchForward5s`, so seeking still happens while watching.

The tests should pin down a few things. The scripted seek, step and speed sequence, now driven by actions, must still yield pictures equal to straight play. Leaving `--watch` must happen on `WatchLeave`. Taking over, rewinding and saving in practice must still work through the action callback. A test worth adding is one showing the title's playback round can now take over, since before this it could not.